The helpers for shaping and ordering segment slots (the neighbor-list cluster threshold, cluster-order slot assignment and the segment row limit) currently live in the `index` namespace, and the IVF merge path reaches the row limit unqualified. They belong with the segment-building code, so IVF clustering and merging should refer to them there. This keeps index-level code separate from builder concerns, with no change in behavior.

Right now `assign_rows` picks neighbor lists when `c.k >= index::kNeighborListMinClusters`, and `cluster_rows` calls `index::order_by_cluster` to get an `index::SlotOrder`. It then fills `c.row_at` from `slot_of` and moves `offsets` into the clustering. `IvfIndex::merge` rejects inputs with `n > kMaxSegmentRows`, unqualified, probably resolved through the surrounding `index` scope. These are slot-layout building blocks, not index-level API. They are moving into a `builder` namespace, so every use here has to say `builder::` explicitly. I only requalify the names. I keep the comparisons as they are: `>=` for the cluster threshold and `>` for the row limit. I also leave the merge error text ("at most 4294967294 rows") unchanged.

Other files change with this one. The header that declares these names has to move them into `builder`, and this file probably needs to include it. Any other callers of `index::order_by_cluster` or `index::SlotOrder` still need a look. The existing tests should pass unchanged. The ones worth keeping sharp are the cluster-count threshold that switches to neighbor lists, the slot ordering produced by `order_by_cluster`, and the merge rejecting a row count just over the limit.